Several fuzz targets each carry their own hand-written loop that turns the input bytes into UTF-16 units, two bytes per unit, and then splits the result at the first 0xFFFF unit. The copies can drift apart, and any fix to the decoding has to be made in every one of them. I want a single shared decoding step that every fuzz target uses in the same way.

This target reads a mode bit from the first byte. It then builds `units` from the bytes after it, low byte first, and stops pairing when only one byte is left. It splits at the first 0xFFFF: the part before the mark becomes `path`, and the part after it becomes `text`. If there is no mark, `text` is empty. The replacement and three-part targets do the same thing, and the line and reply targets widen bytes one unit at a time. I am adding shared helpers. `UnitsOf(pointer, length)` pairs the bytes, and `CutAtFirstFFFF` returns the two parts so that structured bindings can take them.

`size - 1` must not wrap around. The function probably returns early when the input is empty, but I need to check that before relying on it. The three-part target chains two cuts. That keeps its behaviour: a third 0xFFFF still becomes part of the replacement. Before, it was likewise pushed into `parts[2]`, the replacement. A test should pin down odd lengths, a missing mark, a mark in the first position, and a mark in the last position.